When the window's controls are edited while linked, each edit is stored in the copy of the parameter that the current view shows, and that raw storage id is sent to the processor as it stands. Nothing checks that the id is a real writable row, or that it belongs to the copy of the operating mode the image is in. A wrong view or mode pairing can therefore put the value in another copy's slot, or send the processor a word for a mode it is not in. Window edits should be written only to the table row they actually store into, in the current mode. Anything else should be refused rather than sent.

Right now DeviceSession::SendStored and SendStoredBand take a bare ParamId and hand it straight to link_.SendStoredParam or SendStoredBandParam, then Pump(). The link window's hooks call StoreValue and pass its id on. No ParamSpec is involved, so nothing says whether the slot is writable, reserved, or in the other mode's copy. On output pages the dance copy of one word shares a slot with the sing copy of the next, so a slot lookup alone can land on the wrong row. I'll make this an overload of Set that takes a ParamSpec and an AsStored tag saying whether the edit goes as a word or as a band frame. It refuses with NotWritable when the row isn't writable, is reserved, or has Mode() >= 0 that differs from ModeCopyOf(model_.ModeFlag). I'm not reusing the existing Set, because that one clamps, switches mode and queues. The window has already stored the value by its own rules and switches sing/dance itself.

I sample LinkState before sending and return NotOnline if it wasn't online. The link still drops the frame itself. The window side needs a helper, EditedCopy, that finds the spec via DeviceSlot and accepts it only if its Id() equals the storage id. The two hooks become a single SendEdit. A test should loop over all 16 view combinations and both modes, over every binding plus the re-tagged bypass ids. It should assert that a row exists and that its mode matches.